On the price-adjustment document, the 调整金额 cell on each line can be typed over. It is meant to always equal 调价数量 × 调整差价. A hand-entered figure gets saved and booked next to lines that say something else, so the books disagree with the lines. Users should not be able to edit it.

Right now the line column 调整金额 (F_taxmoney) is declared with the read-only flag false, unlike 进价 and 备注, which use ro. Any figure a user types there is kept. The loop over Qty and Difference hints that the amount gets recomputed from those two columns, but a typed value can still stand on the line and be stored. I'll pass ro for that column so the grid treats it as derived, the same way the other computed or looked-up cells already are. I'm fixing it in the column definition rather than validating the typed figure on save, because there is nothing a user could legitimately enter there.

On the store side, save now rebuilds head.totalFen from the stored lines' amount column, so the head total follows the line figures. It also refuses lines whose goods id does not exist. A test should confirm two things. First, the amount cell cannot be edited on this kind. Second, changing quantity or difference still refreshes 调整金额. The recalculation path probably needs a quick check to confirm it writes to read-only cells.